The tests for the result listing are harder to read and maintain than they need to be. The fixture sets up its two fault data one component at a time, so it is hard to see that both share one plane and differ only in striation. The axes-along-the-frame test asserts exact ratio, angle and hemisphere values on top of the full listing, which ties it to incidental float details of a degenerate, vertical-sigma-3 setup. The relabelling cases report failures only by index. I want the setup compact, the assertions limited to what matters, and each relabelling case reported by a readable name.

The fixture builds a setting where sigma 1 points east and sigma 3 is vertical. It sets `ws.tir.N` to 2 and `ws.ind.NMIN` to 1, and gives the two data the numbers 41 and 42. Their normals come from a loop, but their striations are six separate assignments, one per component. Both data share the normal (h, 0, -h). Datum 1 is striated along (0, 1, 0) and datum 2 along (h, 0, h). The comment explains this, but the code hides it. I will put the normal in a small array and the two striations in a two-row table. One loop over i and c can then fill `FN`, `STR` and `NUM(i) = 40 + i`. The values stay the same and the layout now matches the comment.

AxesAlongTheFrame compares the whole listing with the expected lines. After that it asserts `R == 0.5`, `PSI == 0`, `DIRE(1)` near 270, `DIRE(2)` near 180, `DIRE(3) == 0`, `PEN(1)` near 0 and `PEN(3)` near 90. It also checks that every `ROT(L, 3)` is at most 0. Most of this repeats what the listing already fixes at its printed precision. The rest relies on exact floating-point results in a degenerate frame. With sigma 3 vertical, the azimuth of that axis is undefined, and PSI and PHI turn about the same axis. So the exact values of PSI and of the two horizontal azimuths, and the sign of a near-zero third component, depend on how the arithmetic ties are broken. Those details are not part of the behaviour I want to pin down. I will keep the listing comparison and the single check `DIRE(3) == 0`, with a note that it marks the vertical sigma 3. I will also keep the ranking check, where `IX(1)` is 2 and `IX(2)` is 1, because it records that the aligned datum is listed first. I considered loosening the removed checks to tolerances instead. But that would still pin values the listing already covers, so removing them is cleaner.

I am not changing AboveOneIsRelabelled or WithoutRecomputing. Their expectations stay as they are.

The parameterised SortieRelabel suite covers five cases. They are R in range, R below zero, R far below zero, R above one and R far above one. A failure currently shows up as Cases/SortieRelabel.ListsTheAxesOfTheEntryTensor/3, and I then have to count through the list to find which case broke. I will add a `name` field at the front of `Relabel` and give the cases the names in_range, below_zero, far_below_zero, above_one and far_above_one. A name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` will return `std::string(info.param.name)`. Other suites in the project already use this pattern, so it stays consistent. The names must be valid gtest identifiers, meaning letters, digits and underscores only, and they must be unique.

Because the field goes first in the struct, every brace initializer shifts by one. I have to check that the numbers still land in the right members: R, PSI, TETA, PHI, R_out, then the `from` array. Any code in the test body that reads `Relabel` members by name is not affected. The lambda uses `std::string`, so I need to confirm that `<string>` reaches this file, either through an include that is already there or by adding one.

What the tests should still pin down is the following. The listing text is exact for the aligned frame. The vertical sigma 3 has a zero azimuth. The data are ranked with the aligned datum first. For each named relabelling case, the listed ratio and the mapping from old axes to new ones hold. None of this should depend on how the fixture data are written.